Today a new process record is stored and committed first, and its calculation file set is created only afterwards. A crash or failure between the two leaves a row without its files, or partial files. Callers such as the calculation import then have to clean up by hand. The row and everything created for it should commit or vanish together. On failure, the user's typed input should stay in edit.

Right now `Tabela::grava` wraps only the row write in `NaTransacao` and commits it. The owner's `depoisGravar` then runs after the commit, and that is where `RegistroProcessos` creates the file set. Anything that fails there finds the row already stored. That is why the import code tracks `gravado` and deletes the row afterwards. I want a hook that runs after the row is written but before the commit, inside a transaction opened in `grava` itself. I'm not reusing `depoisGravar`, because it also moves the screen state forward (estado_, acompanhaLinha), and that should only happen once the store is final. The hook should see the stored values, such as the autoincrement numbers, so I put `gravar` into `buffer_` before calling it. If it throws, I restore the typed `digitados` and rethrow, so the row stays in edit with the user's input. With no hook set, the old path is unchanged.

There is an edge case. A rollback probably bumps the connection's generation, so `garanteCarga` can reload while a row is still being edited. Today it would reposition through the marker and lose the user's input. When `editando()` is true, I reload, find the row by rowid, or clamp `pos_` into range, and keep `buffer_` and `original_`. A test should make the hook throw on insert and check three things: no row is stored, no files are left, and the input is kept. After a later successful store, the files should be present.